The shared tool-window frame only fits the audio converter today. Another tool window, a ripper-style one, needs to reuse it but differs in several ways. Its log lines have different wording. Its job rows keep their check marks, and unmarked rows should be skipped. It picks its file-name pattern differently. Editing the format should not make that format the default. It has its own settings page and its own layout sizes. It takes a different source per row and has extra steps before a run and at the end. Without that flexibility the window would have to be duplicated.

Right now the frame hard-codes the converter's behaviour. Open fills grid columns 2 onward, so the mark column never gets filled. ConvertTracks runs every row from g_lCurrentRow up to the row count. ConvertTask logs the literal "Start to convert: " and calls m_control->setSourceFile(file). cmdConvert_Click logs "Preparing to convert: ". selectDefaultFileName prefers the stored pattern and otherwise uses list index 1. cmdEditTargetFormat_Click always calls lblSetAsDefaultFormat_Click. The form places the progress bars, the tab control, the title strip and the buttons at fixed twip values, for example 7335 wide, a tab top of 2160, and buttons at 6600.

I don't want a parallel frame. I'll put every difference into ToolFrameConfig as fields whose defaults are exactly today's values: prepareLog, startLog, jobMarks, defaultFileName, editSetsDefault, standardSettingsPage, buttonsTop, tabTop, tabHeight, barWidth and exitLeft. The title strip stays barWidth + 60 wide, which keeps the current 7395. Behaviour that isn't just data becomes virtual: Load, DoEndEvents, a SetSource(row, file) hook, and empty BeforeRun and EndEventBeforeTurnOff hooks. That way the new window can override them, for example to hand over a track instead of a file. Grid filling moves to ItemsGrid::FillJobGrid with a marks flag. RowMarked tells the run loop which rows to skip.

There are edge cases. The mark check in ConvertTracks runs after busy(true) and g_lCurrentRow are set, so skipped rows still advance the current row. I need to confirm the end-of-run path still behaves correctly when every row is unmarked. Tests should check that the default config reproduces the old log text, file-name choice, default-format behaviour and geometry. With jobMarks on, unmarked rows must not reach ConvertTask. With defaultFileName off, list index 0 must be chosen.